The sources no longer match the project's formatting rules. In this command-line file the include block is out of alphabetical order: the autoconfig header sits after the UI headers, and the Messages header comes before the settings ones. The setting-row list in FoundSettings is aligned with extra padding. The AllowHttp callback also breaks a return across two lines even though it fits on one. The file should look exactly as the formatter would write it, so that future changes show only real edits and a format check passes. Behaviour must not change.

The file works. The only problem is layout that drifts from what the formatter produces. The includes after SendTexts.h are out of order. I put workflow/autoconfig/SettingsFinder.h first and move workflow/ui/Messages.h after the settings headers, just before workflow/ui/UserInterface.h. That is plain alphabetical order by path. In FoundSettings, the initializer for found.Rows pads each entry to a wider column than needed. The formatter wants the same six SettingRow entries, in the same order, with tighter alignment. In RunFindSettings, the lambda assigned to finderOptions.AllowHttp returns options.AllowHttp || ui.Ask(...) == 1, and that expression fits on one line within the column limit.

I am only doing what the formatter would do, not rewriting by hand. Reordering includes could in theory matter if a header depends on something included earlier. Each of these headers is meant to stand alone, so the new order should still compile, but the build will confirm it. The row order must not change, because it probably decides the order in which found settings are shown. The logic of the || also stays the same: options.AllowHttp is still checked first, and the question is asked only when it is false.

The same formatter pass touches several other files, such as the send job and the settings store tests. Those are also purely whitespace and include-order changes. In one settings file the formatter puts a space in settings.** text. That looks odd but is still valid and does not change meaning. No new test is needed. The existing suite, plus a formatter check over the tree that reports nothing to change, covers this.